The recovery tools lump every header list past the bound into one message: "ends too early. Probably a damaged file?" That is misleading when the file really does hold the long reference list or loader table it claims. The user should be told what was found instead: a list longer than the game's tools write, with the bound of 1024 entries. This test for the header bounds must expect that wording for the recovery road.

Today this test's table of expected messages gives the recovery road the message for a damaged file, "Error! Pack.common.ovl ends too early. Probably a damaged file? Stopped.", when a reference list or loader table is one past ovl::SpielKopflisteHoechstens. The recovery's reading is changing. A file that holds what it claims but passes a bound of OvlGrenzen.h is now refused in words of that bound, through RecoverGrenzMeldung. For the header list that means "claims a reference list or loader table longer than the game's tools write (at most 1024 entries)". Only a file whose header or blocks reach past its end keeps the "ends too early" text. So for the recovery I change only the `beschaedigt` entry of `Meldungen` to the new wording. The empty-file result and the "cannot be opened" message stay as they are.

There is an edge case in the header comment. The tests refuse both a list one past the bound and a count that just fits a sparse file of the file-size bound. For the recovery, both hold the list as written, so both should now get the list message, not a damage message. I say this in the opening comment and in the comment on the `beschaedigt` field, so a reader knows the field means a list past the bound that the file could hold. The other roads keep their own damaged-file messages, and the test still has to pin down that no road reads more than the header.